Views opened for one unit, such as the labels list, follow whichever unit is shown later. Edits go to the newly shown unit instead of the one the view was made for. Each discovered unit should keep its own record, and a view should stay bound to its unit.

Today DiscoveredList::select treats the session's current record as a working copy. It writes `current` back into every node whose uid matches it, then copies the chosen node into `current`. An unknown uid still gets the write-back but returns -1, and an empty list returns -1 without touching anything. Because state moves back and forth by copying, anything that edits `current` ends up editing whichever unit is shown at that moment. That is how a labels view gets detached from its own unit. The nodes in the std::list already have stable addresses, so each node can simply be that unit's record and views can hold pointers to it. With that, select has no job left, and I am removing it along with its declaration.

The session's mutable discovered() accessor also goes, leaving only the const one, like current(). Switching units probably has to stop copying and instead point at the node, and callers of select still need a look. The select tests get replaced by one showing that removing another unit, or an unknown uid, leaves a kept record at the same address with its edit intact. A labels test should pin down that edits made after another unit is shown still reach the first unit's record. The second unit's record and its label file must stay unchanged.